The command-line reader warns "Unrecognized flag" for every switch the framework does not know. That includes switches an application such as the puzzle cube reads for itself, so a perfectly valid "/scramble" ends up in the debug output as an error. Applications need a way to declare their own switch names, through KitRegisterAppSwitch, so the reader leaves those alone. Arguments that really are unknown must still be reported.

Today KitReadCommandLine strips the leading '/' or '-' and hands the rest to ReadSwitch. Anything ReadSwitch does not take gets copied into a flag token and reported as "Unrecognized flag". Only the framework's own list is known to the reader, so the reader has no way to tell an application's switch from a typo. Rather than hard-coding application names into the framework, I'll keep a small registry in CKitCoreState: a fixed array of kKitMaxAppSwitches (8) names, each up to kKitMaxAppSwitchName (31) characters, plus a count. A fixed array avoids allocation and fits the rest of the state. KitIsAppSwitch is consulted only after ReadSwitch fails, so framework switches keep priority. I save the pointer just past the prefix before calling ReadSwitch, because the argument pointer may be advanced by then.

Matching should ignore letter case, as the framework switches already do. A switch should count as the application's whether it is followed by ":value" or not. A longer name must not match, so "/scramblex" is still reported. A bare "scramble" without a prefix is never checked and stays reported. On registration, a duplicate that differs only in case returns S_FALSE. An empty name, or one containing ':', returns E_INVALIDARG, since the colon separates the value. A ninth name returns E_OUTOFMEMORY. The test pins all of these results down, checks that "/windowed" still applies alongside, and fills the table to its limit. The fixture probably needs to reset the registry between tests, which still needs a look.